Network details for IPv6 addresses are not handled properly. The address is uppercased before it is sent to ARIN and the RDAP server and before it goes into the "NETWORK DETAILS for" title, so IPv6 addresses come out as uppercase text instead of their canonical lowercase form. Also, when the user chooses RDAP first, the network lookup still asks ARIN's port 43 server before trying RDAP. IPv6 addresses should be queried and shown exactly as written. In RDAP-first mode, IPv6 networks should go to RDAP first and ask ARIN only if RDAP does not answer. IPv4 networks should still ask port 43 first in every mode.

Today `NetworkDetails::Ask` builds its query with `UpperAscii(address)` and sends that to ARIN's whois host. When ARIN gives an empty reply with a failure that does not end the search, it passes `UpperAscii(address)` to `m_rdap.NetworkRecord`, and if RDAP answers it writes the section and returns `ExtractCidr` of the RDAP text. `WriteSection` also uppercases the address for the box title. For dotted IPv4 this uppercasing changes nothing. For IPv6 it turns the canonical lowercase text into something else: the RDAP path, the port 43 query and the title all carry "2A00:…" instead of "2a00:…". The address probably reaches this class in canonical form already, so the right fix is to stop transforming it and use it as given. I'll keep `query` as a reference to `address` and say why in a comment.

The second need is the RDAP mode. The lookup ignores `m_options.Rdap`, so RDAP is only ever a fallback here. I want RDAP tried first when the address is IPv6 and the mode is `RdapUse::First`. Checking `address.contains(':')` is enough to tell the two families apart at this point. IPv4 keeps port 43 first in every mode, because ARIN's referral handling after the first reply is the established path, and I don't want to change IPv4 behaviour in this step.

To avoid writing the RDAP handling twice, I'll move it into a local lambda that returns an optional block. It asks `NetworkRecord` and records `lastAsked` when RDAP was asked and was not silent. It returns nothing when RDAP wasn't asked or failed. Otherwise it writes the section with the RDAP source suffix and returns the extracted CIDR. An empty extracted CIDR still counts as "RDAP answered". That matches today's fallback, which returns whatever `ExtractCidr` gives. In RDAP-first mode the lambda runs before ARIN. If it yields nothing, ARIN is asked as usual. The old fallback after ARIN has to skip the RDAP ask when it already happened, so a failed RDAP-first attempt does not query the same server a second time after ARIN also fails. The fallback condition therefore gains `!rdapFirst`.

Edge cases: an IPv6 address no bootstrap block covers, such as a link-local one, means RDAP is not asked at all. The lambda then returns nothing and `lastAsked` is left alone. When RDAP is asked first and fails, `lastAsked` holds the RDAP answer until ARIN's exchange replaces it, which I expect the `ask` helper does. That still needs a check. ARIN answering normally after an RDAP-first miss should go through the existing list and handle logic unchanged.

A test should pin down several things. ARIN refusing an IPv6 address makes the lookup fall back to the RDAP server its block names, with a lowercase URL and a lowercase "NETWORK DETAILS for" title sourced as RDAP. An address outside every block asks nothing. In first mode, an answering RDAP means nothing goes over port 43, while a non-answering one is followed by a single ARIN query carrying the lowercase address. The IPv6 bootstrap, canonical parsing and route handling for IPv6 endpoints belong to other parts and get their own tests.